The game module still leans on the application layer for things that belong to the game: the chosen difficulty, the input mode, score popups and probably the end-of-game score storage. Sound effects are played by bare numbers 1 to 7, and images load from whatever folder is current. The game should own its own state and interface and load its art from the game folder. Tests also need a way to put the game back to its program-start state. The player should notice no difference in behaviour.

Right now startup.h declares Difficulty and InputMode next to build constants such as WeekNumber and the folder names, so anything in the game that reads them has to pull in the app headers. rules.cpp includes app/assets.h, probably only for AddScore. Every PlaySfx call passes a bare number (5 for the attempt ending, 7 for a ghost hit, 1 for a pickup), and nothing in the game header says what each one means. LoadGameImages opens "darken.png" and its siblings relative to the current directory. That makes the game layer depend on the app layer and on the process's working directory, which gets in the way of tests that want a fixed data folder.

I will move Difficulty and InputMode into game.h and define them in the game's source file. AddScore gets declared here and defined in rules.cpp. StoreFinishedGame, the name entry plus score record, is declared here too, which is why the game source picks up scores/name_entry.h and datetime.h. I am adding a SoundEffect enum whose values are exactly the old slot numbers 1 through 7, so PlaySfx calls behave the same. I prefer the enum to per-file constants because every caller goes through this header anyway. Images load from GameFolder, and the channel bounds and settings indices switch to named constants from the frame layer.

ResetGame should bring back the program-start state: no images, no cave, no attempts, and Easy difficulty. A test should call it, then check that Difficulty is 0 and that SfxSlot wraps from CHANNEL_EFFECTS_LAST back to CHANNEL_EFFECTS_FIRST. It should also check that each SFX_ value still reaches the same SoundEffects slot and that AddScore both adds to GameScore and creates a popup.